The single-objective and multi-objective searches expose their per-cycle steps under different names and signatures. One takes a per-call flag for using designs from the host when it breeds; the other takes none. A driver cannot call both the same way, and a caller has to repeat a run-wide choice on every breeding call. I want both searches to offer the same breeding, result-acceptance and reinitialization calls. Whether host designs are used should be configured once in the settings. The existing tests should express the same behaviour through the unified calls.

Right now `TravokSearch` breeds through `breedCycle(view, cycle, bool)`. The trailing boolean decides whether host designs and parallel-run candidates are placed into the pending population. The tests pass `parallel == 1` in `breedAndCheck`, `false` in the threshold and no-candidates tests, and `true` in the candidate test. Results are taken in through a parameterless `acceptResults()`, and reinitialization is triggered by `reinitializeCheck(generation, 40)`, which returns whether it fired. The multi-objective search breeds through `breedCycle(view, cycle)` with no flag. The two classes therefore disagree on the shape of the same step.

That mismatch is the need. The host-designs choice does not change from cycle to cycle within a run, so carrying it on every breed call just forces each caller to remember and repeat it. Once the flag lives in `TravokSettings` as `designsFromHost`, both searches can share `breed(view, cycle)`. I also rename `reinitializeCheck` to `reinitialize`. `acceptResults` gains a parameter so that both searches probably have one uniform entry point for taking results back. The tests have nothing to hand over at that point and pass an empty `{}`. I still need to check what that argument carries, and make sure an empty one behaves exactly as the old parameterless call did.

I could keep a defaulted boolean on `breed` so the old call sites compile. That would leave two sources of truth for the same decision and keep the signatures different from the multi-objective search. Putting it in settings makes the search object self-describing. The cost is that each test wanting a non-default value must set it before constructing `Started`.

So `breedAndCheck` builds its settings and sets `designsFromHost = parallel == 1`, which keeps the old meaning of each parameterisation. `ThresholdsOfTheFirstCycle` and `NoCandidatesWithoutHostDesignsOrParallelRuns` set it to false explicitly, since they passed false before. `CandidatesLargestLevelAndSimplexReflection` previously passed true, and its settings are built earlier in that test. I have to confirm they end up with host designs enabled, either through the default or an explicit assignment. Otherwise the two expected candidates silently disappear. Every `acceptResults()` in the file becomes `acceptResults({})`, including the one inside `Started`. The motravok test's `breedCycle` call is renamed to `breed` as well. Any production driver calling the old names also needs updating, which I still have to look for.

The edge cases sit at the flag's boundary. With host designs off and a single run, no candidates should appear even at cycle 6 on a 10×10 space. With host designs on, the largest-level design and the simplex reflection should both be placed, and both should be dropped once they are known. Reinitialization at generation 0 with a 40 interval must still report that it fired, keep the best member in slot 0, and hand out three changed members. After acceptance the interval must read 20.

The tests should pin down that the behaviour is unchanged under the new calls. Generation advances by one per `acceptResults({})`, and `bestSoFar` never decreases. Each cycle hands out the expected number of new distinct designs. The first-cycle thresholds match the sorted raw fitness at indices 2 and 7, and the simplex record counts one found reflection. Host-design usage is now driven solely by the settings field.